When I press 恢复默认设置 in the settings page, the style boxes jump back to 标准风格, but the window keeps showing the skin that was active before. The look only matches the ticked box later, so the page contradicts what is on screen. Restoring defaults should switch the look to the standard style straight away. Window-on-top and the board arrangement should still stay as they are.

Right now the restore-defaults handler ticks the default boxes and writes the default keys, but it deliberately leaves the skin, the window and the board alone. The settings test even pins this: after the click, checkedStyles reports only F选择框_标准风格, yet appliedSkin still returns 2. So the stored style and the ticked box say "standard" while the window is still skinned. I could leave the new style to be picked up on the next start, but that keeps the mismatch, and other code now reads appliedSkin at runtime, such as the paste box deciding whether to auto-fill its background. So the applied skin should follow the ticked style as soon as defaults are restored, probably through the same path a style-box click uses.

Only the look changes. Window-on-top stays off even though the 窗口置顶 box is ticked, and the board keeps its zodiac arrangement. The test should check that appliedSkin becomes 0 and that the window's style sheet is empty, so no skin remains. It should also keep the checks that isAlwaysOnTop is false and that arrangement() is still Zodiac.